The test runner's main source does not follow the project's formatting rules. The namespace opening brace sits on the same line, and a continuation line in the platform environment setup is misaligned. The file should match the formatter's output so that format checks pass and future diffs stay clean.

Right now the file opens the testsupport namespace with the brace on the same line as the keyword. In main, the ternary that picks the QT_QPA_PLATFORM value (falling back to "offscreen" when the variable is empty) has its second branch indented one column past where the formatter wants it. The project's formatter probably puts namespace braces on their own line and aligns the colon of a wrapped ternary under its question mark. So this file will keep failing any format check, and whoever next touches it will pick up noise.

The fix is purely about layout. I'll move the namespace brace onto its own line and shift the continuation line one column left. Nothing about behaviour changes: shownMessages, clearShownMessages and the environment setup stay exactly as they are. Running the formatter over the file, rather than editing by hand, is the better route, because it guarantees the file matches the configuration. Since no logic changes, I don't need a new test. The existing suite should simply still build and pass, and the formatter should report no differences afterwards.